Several test sources do not follow the project's formatting style. Many lines run past the column limit, with long expectations, test-case tables and string literals crammed onto single lines. Designated initializers pack several fields per line, and trailing comments are padded by hand. This makes the tests harder to read and to review, and means any formatting check or later formatter run produces noisy, unrelated churn. The tests should be brought into line with the style used elsewhere while checking exactly the same things: the same inputs, the same expected strings and the same outcomes.

The tree-file tests, the recorded-tree tests and the tree-dump tests all have lines that are far wider than the rest of the code. Examples include the `file` helper that assembles a JSON document, the `Case` table of malformed inputs with their line numbers and reasons, the `EXPECT_EQ` on `sidebarRows()`, and the `countStartingWith` check for the "Wrote Notification Center's tree to" message. The same is true of the table of dump failures, where each case puts its name, setup lambda, arguments, exit code and message on one or two long lines. Nothing is wrong with what these tests do. They simply do not match the style, so the fix is purely about layout.

I want to let the formatter decide the layout rather than hand-wrap, so that a later run leaves these files alone. That means accepting its choices even where they look a little unusual. The longer `Case` entries in the tree-file test get their reason string pushed to a continuation line. The dump-failure cases other than "no file" get one field per line, even though the "no file" case also holds a lambda inside its braced list. The `RecordedElement` initializers for `clock` and `list` get one designator per line. The trailing comments after the two `AXPress` expectations lose their hand-aligned padding. Hand-tuning any of this would just be undone on the next run.

The delicate spots are the string literals, because those are what the tests compare against. In `std::string("a\xff" "b")` and the expected `"a\xEF\xBF\xBD" "b"`, the literals are split on purpose. A `b` written directly after a hex escape would be read as part of the escape. The formatter puts the second piece on its own line. They stay two adjacent literals, so the concatenated bytes are unchanged, and I must not merge them. The long "stale permission" message gets broken into "...(reads are " and "refused)". Adjacent literals concatenate, so the message the test looks for is identical, trailing space included.

The raw string passed to `file` in `IgnoresUnknownKeysAndReadsNullAsAbsent` needs care too. Only the call around it moves: `accepted(` breaks, and `file(R"(...` starts on the next line. The raw string's second line, with its leading spaces, stays byte-for-byte as it is, because those spaces are part of the JSON text. That does not matter to the parser, but I should not touch raw-string contents anyway. The extra-keys argument with "inferred" and "screens" only changes its indentation, which lies outside any literal.

The line numbers in the malformed-file cases depend on the embedded `\n` escapes, not on the source layout. So wrapping the `{..., 4, "syntax error"}` entries changes none of the expected lines. The same holds for the `file` helper: its concatenation of the header, `extra`, "\n\"application\": " and the application text is only re-broken across lines.

No test logic, names or expectations change, and nothing needs to change outside these test files. The check is that the existing suites, `TreeFile`, `RecordedTree` and `TreeDump`, still pass exactly as before, and that running the formatter again over these files produces no further changes. If one of the split literals had been altered, the UTF-8 replacement expectation or the permission message match would fail, so those existing assertions already guard the risky parts.